The check on the mob resets list only confirms that an editor is registered for it. It never shows that editing a row or adding a new one opens the right dialog in the right state. Editing an existing placement should open the Mob Reset dialog with the room still changeable and the placed mobile already selected. Adding should open the same dialog with no mobile chosen, and cancelling it should leave the list of placements as it was. Separately, the dialog has to open on the largest area the vnums allow, and we want a measure of how long that takes.

Today `mob_resets_list_has_an_editor` builds a bare `GuiApp` and asserts `editors().has_editor(kMobResets)`. That proves the editor is registered, but says nothing about what a user sees. I want the test to go through `edit_record` with the app's editors, the same route the list uses, and look at the dialog it actually opens. Constructing `TMobResetDialog` directly would be simpler, but it would skip the routing from list and row to dialog, and that routing is the thing in question.

Because `edit_record` runs the dialog modally, I queue a `QTimer::singleShot(0, ...)` before the call. The callback finds `QApplication::activeModalWidget()`, casts it to `TMobResetDialog`, records the window title, whether `location_list()` is enabled, and `mobile_list()->currentIndex()`, then rejects. The recorded struct starts at -2 for the mobile row, so if no dialog is seen the comparisons fail instead of passing on defaults. For row 0 I expect the title "Mob Reset", a changeable room and mobile row 0. For -1, the new-placement case, I expect the same title and row -1, since nothing is chosen yet. After that cancel, `mob_resets` must still hold exactly one entry.

This needs an `Area` fixture rather than a bare `GuiApp`, and the test file needs `record_ops.h` for `edit_record`, plus `QApplication` and `QTimer`. `fill_reset_area` also has to mark the document as open (`is_open = 1`). Probably the editor path refuses or behaves differently on a document that is not open, so the shared fixture is the right place for that.

For size, I add a benchmark. It fills the area with objects from vnum 4000 through 32767, giving each object the flag bit 1 plus the bit chosen by vnum % 17, so the objects spread across many wear lists. Inside `QBENCHMARK` it constructs the dialog on a placement and checks that `wear_list(5)` holds more than 1000 entries. That shows the lists were really filled rather than timing an empty dialog. I make no claim about how fast it is, only that it can now be measured.